The grid's status-icon value type has a "Spec" suffix, which makes it read like a blueprint for an icon. It is really the finished value: an icon, a tone and a tooltip message. Rename it so the name says what it is, and keep behaviour, layout and tooltips exactly as they are now.

The struct in this header holds a Material icon name, a FiscalTone that defaults to textSoft, and a tooltip message, with a defaulted operator==. fiscalSefazStatusIcons returns a list of these for the SEFAZ column. fiscalManifestStatusIcon, fiscalMdeStatusIcon and fiscalEntryStatusIcon each return one. Nothing about it is a specification. Callers treat it as the icon to paint and the tip to show, so the "Spec" suffix misleads. Its local variable in fiscalEntryStatusIcon is also named spec, which reads the same way. I'll rename the type to FiscalStatusIcon and that local to statusIcon. I'll also re-indent the continuation line of the message ternary so it still lines up.

This is a pure rename, so every user has to follow. That means the four producer functions, the FiscalGridRowTexts fields (sefaz, manifestation, mde, entry), the grid painter's statusIcons and paintStatusIcon, and joinedMessages. Other places probably mention the old name too, such as tests, so I'll grep the project for FiscalStatusIconSpec and let the compiler catch anything I miss. Existing tests that compare values with operator== should pass unchanged once they use the new name.